Now that a voice gain has been introduced, presets saved before it play louder than they did when they were saved. Version 4 presets should still load and sound as loud as before. New presets should be saved as version 5, and older formats should still be refused.

Today the header says only version 4 files are read, and versions 2, 3 and betas are refused. With the voice gain now in the signal path, a version 4 file loaded unchanged comes out louder than when it was saved, because its Volume was set without that gain. I want to bump the saved format to 5 and read version 4 files with their Volume lowered to make up for the gain. Rejecting version 4 outright would throw away users' presets for no good reason. A per-preset flag would work too, but it would be clumsier than a version check, since the loader already branches on version. The header comment has to say this. While in that comment, I also reword the line about layout changes while nothing sounds: it now gives the reason (there is no note to cut) instead of "as it always was".

Elsewhere, the writer has to stamp 5, and the loader has to accept both 4 and 5 and compensate only for 4. I still need to check how Volume is stored (dB or linear) so the lowering is exact, and how clamping at the parameter's minimum affects quiet presets. A test should load a version 4 file and check that the output level matches the pre-gain level. It should also check that a version 5 file round-trips unchanged, and that a version 3 file is refused and leaves the state untouched.